When text is encoded to Big5, nothing tells a caller which characters were written in codes that Windows' code page 950 does not read: ETEN's kana and Cyrillic (C6 A1 to C9 3F) and the HKSCS rows from FA 40. Those codes should be used only for a character with no other Big5 code, and each character written that way should be counted, so callers can warn that Windows readers may not see it. Characters that have an ordinary code, such as 啟, €, 碁 and ETEN's box drawing, must keep it.

Right now EncodeCodePoint for Big5 indexes tables::kBig5Encode for code points up to 0xFFFF and otherwise calls EncodeBig5Astral, which binary-searches a sorted list of astral code points. The writer in the other file does the same split inline. So the only distinction is BMP against astral. It does not say whether a code is one that code page 950 reads, and a BMP character whose only code is in the HKSCS or ETEN kana rows cannot be told apart from an ordinary one.

I plan to split the data by readability instead of by plane. kBig5Encode keeps only the codes code page 950 reads. A sorted code-point list, with its codes alongside, holds everything else, both BMP and astral (啓 at FB A3, ド at C7 C5, U+200CC at C8 7A). The lookup tries the main table first and falls back to a binary search through a new EncodeBig5BeyondCp950, which replaces EncodeBig5Astral. A nonzero fallback result then means "beyond cp950" by construction, so the writer can bump a new EncodeCounts::beyond_cp950. I could instead test ranges on the returned code, but that would still depend on the big table preferring a readable code whenever a character has two. The split makes that preference structural. The function is defined after EncodeCodePoint, so it must be declared in the header, which the writer needs anyway. The header comments on kBig5Encode and EncodeCodePoint also change. The table generator that fills these arrays probably needs rework too; it still needs a look.

A test should pin, one character at a time, both the bytes written and the count. Fallback characters (啓, ド, U+200CC) count 1. 啟, €, 碁 and ╔ keep their ordinary codes and count 0, even where a fallback code might also exist.